The block stage in WriteBlockHitsFromFile holds two complete algorithms inline inside a nested lambda. One handles index kind 1: sorted blocks, where an entry with status "A" replaces another. The other handles index kind 2: index order followed by the change-code index, with the town row as a fallback. The lambda is deep and long, so each kind is hard to read, review or test on its own. I want each index kind's block writing to be a readable unit of its own. The output rows, the registrations and the return codes must not change.

Right now the lambda inside WriteBlockHitsFromFile calls CollectBlocks and then branches on kind2. For kind 1 it drops abolished blocks and blocks that fail BlockNumberPasses. It builds the kept vector by insertion sort on CompareStrings, scanning backward only while the earlier text compares greater, so equal texts keep their index order. When writing, it skips any status "0" block whose text also appears on a status "A" block, and it writes "A" as "0". After the loop it registers the place in registryA on the first call. For kind 2 it walks the blocks in index order and tracks previous and registryC to skip repeats. It then walks CodeIndexBlocks with a callback that writes rows built from the ChangeCodeRecord. It maps area results as follows: negative gives -1, 2 gives 0, and 1 registers registryA. If no blocks came from either source, it writes the aza row itself on the first call.

Nothing here is wrong. The problem is that all of this sits three closures deep with heavy indentation, and the two kinds share no logic beyond the collected blocks. The natural cut is two free functions in the anonymous namespace, placed just after CodeIndexBlocks. The lambda then does nothing more than collect and dispatch. I'm choosing that over splitting further, for example pulling out the "replaced by A" check or the code-index callback, because those pieces depend on previous and on the local control flow. Splitting them would mean passing more state around for little gain.

What the functions need is the same set of things the lambda captured: args, numbers, the aza row, place, blocks and tally. The kind-1 function takes blocks as a non-const reference because it moves elements into kept. The kind-2 function only reads them, so it can take a const reference. The aza argument becomes a const KeywordRow& dereferenced at the call site. Every use of *aza becomes aza, and that includes the fallback, where the row is copied before Write. The code-index callback captures by reference, exactly as before. previous, tally and numbers are now locals or parameters of the new function, and their lifetimes still cover the synchronous CodeIndexBlocks call.

I need to keep the return conventions exactly. A Write result of zero or below propagates as it is. A failed Register returns -1. An area of 2 returns 0. Every other path returns 1. The callback still returns 1 to skip, the Write result when that is zero or below, and -1 or 1 from Register. I should check that kAbolishedClass, IsAbolishedBlock, BlockRow, Register and CompareStrings are all declared above the new functions in the namespace. They probably are, since CodeIndexBlocks already sits there, but I need to confirm it. Two edge cases are worth keeping intact. In kind 2, previous is updated even for repeated or non-passing blocks. In kind 1, registryA registration happens even when every block was filtered out.

No other file needs to change for this. The functions are internal to the anonymous namespace, and the outer signature of WriteBlockHitsFromFile stays the same.

Tests should pin down behavior rather than structure. For kind 1 they should cover: sort order with duplicate texts kept stable; a status "0" block being dropped when an "A" block shares its text; "A" being written as "0"; and registryA being registered on the first call only. For kind 2 they should cover: consecutive duplicate codes and codes already in registryC being skipped; code-index rows being added after TC_Gaiku rows; area 2 returning 0; and the aza row being written only when both sources are empty on the first call. Running the existing block-stage comparisons before and after should show identical output.